Wong's single-barrier cross section uses the fold's ln(e^x + 1) penetration. Far below the barrier this loses its digits, and can round to zero. It should stay accurate there and finite far above the barrier. The folded cross section must print exactly as it does now.

Today a shared header helper, `penetration`, computes e^x and returns x where e^x overflows to HUGE_VAL, and ln(e + 1) otherwise. Both `wong` and the saturating branch of `Fold::sum` call it. Deep below the barrier e^x is tiny, so e + 1 rounds toward 1 and the log throws away the relative precision of the result. A single-barrier reference value should not do that. I can't simply make the helper accurate, because the fold's ln(e^x + 1) is what the program prints and `sigma_saturated` has to keep matching `sigma` digit for digit.

So I split the two uses. The fold's lambda gets its own copy of the overflow-to-x rule, and the helper goes away. `wong` uses log1p(exp(x)), and above x > 30 it uses x + log1p(exp(-x)) so it never forms e^x. I also regroup the prefactor as 10 hw0 R0² / (2E), which may shift its last bit. The header comments on `wong` and `sigma_saturated` need rewording to match. Tests should pin down three things: `wong` far below the barrier is positive and tracks e^x, it is finite and near x far above, and fold output is unchanged.